Nothing checks that every command and archive action, when a line leaves out something it needs, is refused with a message that names that command and what is missing. A new command or action could also be added to the command table without such a check. I want one check that covers every command and action in the table. It should confirm that a command's own needs are reported before the logger it needs, that complete lines are still accepted, and that archive copy's --from and --to are read as archives rather than dates. Users should see exact, command-specific words.

The existing table tests already check that each archive action accepts only its own options, and the help test walks the table in order. No test goes through the command table and asks what each entry says when a line is incomplete. In ArchiveCopyNeeds, "archive copy takes only --from and --to" comes after the missing-archive and --archive refusals. The comment above it says it comes first so that the general per-option refusal does not name --from and --to as refused. That is true but points the wrong way: the real reason is that these words also tell the user what copy does take. I will rewrite the comment to say that.

What matters is the order of refusals. A command's own needs have to come before the logger it needs. "history" alone should say it needs --from and --to, and only a full range should lead on to "needs --port PATH or --demo". "factory-reset" should ask for --yes before asking for a port. A reversed history range should quote both dates in full, such as 2024-03-01, even though they were typed as 24-03-01.

I will write this as one list of lines, each paired with the refusal I expect. An empty string means the line is understood. For each line the test checks both the error text and the outcome, Understood or Refused, so that a silent refusal or a message on an accepted line both fail. One test per command would be simpler to read but could not check coverage. So the test records each line's command: the first word that does not start with a dash, plus the following word. It then walks Commands() and each command's actions. A command passes if some recorded name starts with it. An action passes only if "command action" is recorded exactly. Leading options like --demo are skipped by the dash check. A word after the command that is an option, as in "history --from", still matches history through starts_with.

There are some edge cases to include. An archive export with --from a.sqlite must refuse with "is not a date YY-MM-DD", because only copy's --from and --to name archives. A successful copy line must put "a" into copyFrom and leave the date field from empty. That is checked separately after the loop. "help frob" must be refused as an unknown command, while plain "help", "ports", "archive list" and "--demo clock" go through. Relay must be refused both with no choice at all and with two choices given.

In another place I will tighten a test. The missing passwords file test only asserted that some error came back. It should check that CollectPasswords returns the Refused outcome and the exact message "--passwords: cannot read" followed by the path. This follows the same idea of exact, owned wording. It probably depends on PasswordList already having an outcome, which needs a quick check.

The test should pin the exact refusal text for each line, the outcome that goes with it, the order in which one line's needs are reported, and that every command and action in the table appears among the lines. That way a new table entry fails until someone adds its line.